Every PKCS#12 opening runs in a child process of its own, even a small file that needs only a few thousand rounds of key derivation. Spawning a child for cheap work is wasteful. Openings whose work stays small enough that a stop need not cut them short should run in the calling process. Files that need more work should still go to a child a stop can end. The existing overall work bound stays as it is.

Today AbrirPkcs12 checks the structure with TrabalhoExcessivoPkcs12 and then always calls AbrirNoFilho. The header comment describes that same rule: every opening runs in its own child process, and work is counted before each derivation up to kMaximoRodadasPkcs12. The child is there only because a derivation, once begun, cannot be cut short. So small jobs pay for a process they do not need.

I'll measure the work up front with MedirTrabalhoPkcs12 and refuse anything over kMaximoRodadasPkcs12, as before. If what shows is at most about a million rounds, a fraction of a second of a core, I'll open it in the caller with AbrirAqui under that lower limit. For that, Abrindo needs a `limite` field and AbrirAqui must report the rounds it counted. The edge case is a key inside an encrypted part, which shows its cost only once decrypted. If the in-process attempt ends in kTrabalho and the counted rounds are still within kMaximoRodadasPkcs12, I'll retry in the child. If the count exceeds the bound, kTrabalho stands. Tests should pin down a cheap file opening without a child, a costly file or hidden costly key falling back to a child, and an over-bound file being refused. The header comment needs updating to match.